Start-up is slow because the picture-format registry asks Qt for its readable image formats as soon as the viewer object is constructed. That query loads every image plug-in on the main thread, before anything is on screen. Building the viewer should not pay that cost. The format list should still end up the same once start-up finishes, in the same order, with the built-in formats ahead of any plug-in registrations.

Today the PictureFormats default constructor calls QImageReader::supportedImageFormats() and seeds formats_ with the classic extensions and then the rest of what Qt reads. The viewer holds a PictureFormats member, so that plug-in loading runs while the viewer is being constructed. Start-up already triggers it later on another core, so I want a way to construct the registry empty and fill it on demand. I'll add an Empty tag constructor and an addQtFormats() method, and keep the default constructor as a call to it so existing users are unaffected. Viewer::startUp() then calls addQtFormats() before handing formats_ to PluginHost.

Order matters. addQtFormats() may run after something has already registered a format. So I take formats_ aside with std::exchange, add Qt's formats, and then append what was set aside, which keeps those earlier registrations as the newest. A qtAdded_ flag makes repeat calls no-ops. Tests should check three things: a default-constructed registry matches what it produced before; an Empty one has no formats until addQtFormats() runs; and a format added before the call ends up after Qt's entries and is not duplicated by a second call.